The kept-pair passes for sprite vision and camp-1 shooters each write their own copy of the sight and range tests inline. Because of that, building the pair lists cannot reuse them. The lists should also leave out a pair that answers "out" with a reach beyond the skin, and that needs the very same tests. The shooter pass also looks up each candidate's full unit record per frame just to apply the walk-layer rule, even though the target's layer is read anyway. I want one shared definition of these tests, and a cheaper walk-layer filter that gives exactly the same candidate lists.

Right now `spriteUnitPassKept` tests sight inline whenever `Pairs::holds` fails. It resets both answers, tests the viewer's `fireVision` ellipse if it looks, and tests the target's vision back at the viewer if it is above `kVisionThreshold`. It takes the smaller `certainReach` and stores the offset and `reachOf(certain)`. `shooterPassKept` does the same for `fireRange` with one answer. Keeping the pairs-list policy in sync needs that logic in one place, and list building now wants it too. So I'm moving both tests into `KeptPairs` as static helpers that take the entry, the shooter or viewer data, the target and the offset. Each call site becomes one line. The inputs and the order of the min have to stay exactly as they are, or reaches could shift.

The shooter's walk-layer filter calls `passesWalkLayerRule(p, *_group8[target])` for every candidate. The main-id test depends only on the shooter, so I compute `reachesOnlyLayer1(p)` once per shooter. Then I check each target's cached `layer` with `reachesLayer` and push `_group8[target]` directly. There are two subtleties. First, `passesWalkLayerRule` also rejects hidden units. The kept path already skips targets that are not `shown`, but I still need to check that the fallback branch filling `_scratch` only yields shown targets, or add that guard. Second, the cached layer must be fresh. The index now stores the target's static fields, and refresh has to read `shown` and `layer` together with the centre each frame, never once at index time.

Tests should show that the new filter picks the same candidates as `passesWalkLayerRule` for shooters inside and outside the 160201–160204 range and for each layer, with layer 3 excluded. They should also show that the shared tests give the same first/second/reach as before. The border-slope and set-aside tests cover the reach bound that leaving out far "out" pairs relies on.